The benchmark for the command-line tool only times flashing one simulated module and then four. It says nothing about a plain user count, and nothing about what happens when a module never stops talking. A module that floods the line as fast as it can could make the tool hang or let its memory grow without bound, and we would not notice. I want the same run to also report how long a count takes and the tool's peak memory, both against a normal module and against one that sends without end. Each case should also report whether it ended with the expected exit status.

Today the program starts morvane-sim behind paced lines, flashes one module and then four, and prints three figures: the two durations and whether the flashed images came out right. Everything runs through QProcess. That is fine for timing, but it gives me no way to learn how much memory the child used. I want two more scenarios. One is a user count against a module that answers normally. The other is a count against a module that streams without pause as fast as the pseudo-terminal accepts. For each I want the wall time, the peak resident memory and the exit status.

The memory figure is the hard part. QProcess reaps its own children, so I can't call wait4 on a pid it owns. getrusage with RUSAGE_CHILDREN would be wrong too. It reports the largest figure across every waited-for child, so the earlier flashing runs and the simulators would pollute it. So I spawn morvane-cli myself with posix_spawn and wait for it with wait4, which hands back that one process's own rusage. Its ru_maxrss divided by 1024 gives megabytes, assuming the usual kilobyte unit. I build argv from kCliPath, encoded with QFile::encodeName, and the arguments in local 8-bit, and I pass environ through. stdout and stderr go to /dev/null through file actions. Nobody reads them, and a pipe that fills up would stall the child and skew the time.

The wait has to be bounded, because the streaming case is exactly where a bug would hang forever. I poll wait4 with WNOHANG every 5 ms and send SIGKILL once the clock passes kCountTimeoutMs, which is 30000. The polling makes the time a few milliseconds coarse. That is acceptable next to a count that runs with --timeout 2. A killed child is not WIFEXITED, so its exit code becomes -1 and its ok line shows 0. If posix_spawn fails I return the default struct, with ms at -1 and an exit code of -1, so a broken setup shows up in the output instead of as bogus numbers.

For the simulator side I keep QProcess, since I only need it running and its first line. I start morvane-sim with the given arguments, wait for it to start and for a readable line, and take that line, trimmed, as the device path. If any of that fails I return the default run. After the count I terminate the simulator, kill it if it doesn't finish within 3 seconds, and wait again so it is reaped before the next scenario starts. The answering case passes no arguments. The streaming case passes --stream 0, which I take to mean streaming without end. I still need to check that the simulator supports that option and prints the device as its first line in that mode too.

For the expected results, the answering count should exit 0. The streaming count should end on its own with exit code 4, which is probably the tool's status for a module that gives no proper answer. I need to confirm that against the CLI's exit codes before I trust cli_stream_ok. Both scenarios run after the flashing figures, in the same process, consistent with the note at the top of the file. I'll extend that comment to describe them.

The output should pin down a few things. cli_stream_ok should be 1, which means the tool stopped on its own well inside the kill limit and reported code 4. cli_stream_rss_mb should stay close to cli_count_rss_mb rather than growing with the flood. cli_stream_ms should sit near the two-second timeout, not near 30 seconds.